The Drake R8/R8A driver tests call the family driver's operations directly, with a hand-built driver context. They skip the path the engine really uses to open, read, apply and test a radio. So they miss failures in that layer, such as the "not attached" message for a silent R8A. The tests should go through the real radio operations.

Today each DrakeRig passes a DrakeFamily() driver into DriverRig. DriverRig builds a DriverContext by hand and calls RadioDriver members on it: Open with a one-try retry count, Apply, Read, Signal, and so on. The radio-test case does the same, calling rig.driver->RadioTest(ctx) itself. The silent-radio check flips port->Silent on a port that the constructor already opened, and it only checks that Open fails. None of this touches the Radio layer that the engine drives. So the error reporting and the driver selection there go untested.

The shared DriverRig is moving to own a Radio built from link, state, settings, log, memory and host, with the registered drivers installed. With that, DrakeRig no longer passes a family driver, and the radio test calls rig.radio.RadioTest(). The port is no longer opened up front. The Radio opens it, so silence has to be requested before Open. I set silent.SilentPorts = true, which the port factory copies into each new SimulatedPort. Because the Open now runs through the real layer, the test can also check that "R8A Not Attached" is logged exactly once. That pins both the failure and the message the user sees. I still need to check the other driver test files for the same constructor and Context() use.